The interface that connections use to mark devices and look up their names is called `DeviceConnections`. That reads like a set of connections, but it is really a list of connected devices. The name misleads anyone wiring the connections page to a device list. Rename it to say what it is, together with its do-nothing variant and header. While touching `TPerformance`, let `UpdateDeviceName` take any string view rather than requiring a `std::string`.

`TPerformance` holds a reference to a `DeviceConnections`, an interface with `SetConnectionState` and `ClearConnectionState` plus name lookup. It receives that reference through its constructor, and `ConnectionsPart` passes it in. `MakeProgramParts` supplies a static `NoDeviceConnections` because there is no real device list yet. The test fakes `RecordingDevices`, `NamedDevices` and `NamingDevices` all derive from it. I'm renaming the class to `ConnectedDeviceList`, the null class to `NoConnectedDeviceList`, and the header to `connected_device_list.h`. A type alias would leave two names around, so I'll do a clean rename of every include, constructor signature, member and fake in one go. Behaviour stays the same, since each is a pure name change. Other users of the old header name still need a grep.

`UpdateDeviceName` currently takes `const std::string&`. Switching to `std::string_view` lets callers pass literals or views without building a string. The early return on an empty name stays. Inside the loop the view is made a `std::string` explicitly, both for `row->device_name` and for `grid_.SetCell`. The existing tests for name updates should still pass unchanged. A case with an empty name, and one whose address matches no row, should confirm that nothing changes in either.